The test hungUpLineIsRetriedWithoutSpinning fails on busy machines. Its fixed ceiling of 40 retry attempts is exceeded when a loaded system stretches the observation window. I want a ceiling that fits however long the window actually lasted. It should still catch a worker that spins.

The test keeps a line dead for some span it measures as `watched`, which must be at least 1500 ms. It counts `attempts` and then requires between 3 and 40. The old comment assumes about 15 attempts in 1.5 s, one per reply time-out. But `watched` is only bounded from below. On a loaded machine the window can run much longer than 1.5 s, and a worker that correctly waits out each reply time-out then makes more than 40 attempts. The test then fails even though nothing is spinning.

The fix ties the upper bound to the measured window: `watched / int(ReplyTimeoutMs) + 2`. The +2 leaves slack for the attempt in flight at each end of the window. A spinning worker still makes thousands of attempts and is caught, and the separate check that CPU stays under a third of `watched` is kept unchanged. The lower bound of 3 stays. The failure message should report both the attempt count and `watched`, so a failure can be judged.